The import tests that make the allocator refuse one request at a time switch off leak checking, because a property whose object's list cannot grow ends up owned by nobody. Such properties should be freed on that path so the sanitizer build can check for leaks as well as crashes and use-after-free.

Right now the failing-allocation import test wraps each Initialize and Import call in an LSan ScopedDisabler, under __SANITIZE_ADDRESS__. The comment gives the reason: a property whose object's property list cannot grow is owned by nobody, so it leaks. KFbxObject::RegisterProperty returns void and quietly drops the property when mProperties.Add fails. KObject::CreateProperty has the same hole on the internal side, and so do KFbxProperty::Create and MirrorInternalProperties. I would rather fix the ownership at each of these spots than keep hiding the leak in tests. RegisterProperty will return false when the property is invalid or the list has no room. It returns true when the property is already in the list. Callers then destroy the handle or property they could not place.

In CreateProperty, a notification may add more properties, so the new one may not be last in the list. I check the last entry first and fall back to FindPropertyIndex. In KFbxProperty::Create, I check whether mOwner was bound to pOwner. Once those paths clean up after themselves, I remove the disabler and the lsan include here and in the node test. Both tests then pin down that no refused request leaks.